Menu item 17, which adjusts the station's data files, does nothing at the moment. The station has no editor for its name lists and ini.dat, and no way to pick a file to open. Operators need to edit these files from inside the running station. Saved settings should take effect at once and must not be undone by the next settings write.

In main, the Station is built from its seams: clock, launcher, prompter, sound, serial line, printer and the service-socket factory. The new name-list editor needs an open dialog. Like the printer and prompter, that dialog has to be a seam so tests can script it instead of showing a real dialog. Station::Seams therefore gets a FileChooser reference after makeServiceSocket. I give main a DialogFileChooser and pass it as the last member of the Seams initializer. It sits beside the printer and lives as long as the station, which the reference needs. The include goes in with the other platform headers.

Every other place that builds Seams has to follow. That means the test StationRig and the log-viewer test, each of which gets a ScriptedFileChooser, and the redirecting-socket rig, which passes on the one it inherits from StationRig. A test should check that menu item 17 opens the editor. It should also check that saving ini.dat leaves the name field and call type unchanged, and that it updates the codes and timers.